Right now a job's extra parts (the foot bitmap, the pressure CSV, the recipe JSON) are tied to the model part, which is where lib3mf puts attachment relationships. OPC expects a package's own parts to be tied from the package's _rels/.rels. The saved job should tie them from the package, leave no empty model relationships part behind, and give the same bytes every time for the same package. The added work at save time should also be measured.

Today encodeModelFile hands the bytes lib3mf writes straight back. The Tarsola parts are therefore tied from 3D/_rels/3dmodel.model.rels. When there are parts, I want a step after lib3mf has written the package that moves the Tarsola-typed relationships into _rels/.rels next to the tie to the model. A model relationships part left empty gets dropped. Every other entry keeps its packed bytes and date, so the output stays deterministic. Records stay in the plain, non-64-bit form, so the step has to refuse an entry or archive of 4 GiB or more, and 65535 entries or more. On any failure it must leave the output untouched and report why. Doing this inside lib3mf doesn't look possible, because lib3mf ties attachments from the model part.

The job tests should check that _rels/.rels holds rel0 to /3D/3dmodel.model plus each Tarsola target, and that 3D/_rels/3dmodel.model.rels is gone. The second should hold for both the job and a plain 3MF. In this benchmark file I'll add BM_TiePartsToPackage, run over the sample job's bytes in milliseconds. It should skip with the error if the tie fails. Since the sample is already tied, the benchmark mostly measures taking the archive apart and copying its parts, and the two small relationship parts are not packed again.